When the network share that holds a collection disappears in the middle of a check-in, the person needs to know clearly that nothing was checked in and that their work is safe. Today that is not guaranteed. It is unclear whether the checked-out working copy and the typed check-in message survive, and whether the same check-in can simply be retried once the share comes back. The wanted outcome has three parts. The alert says plainly that nothing was checked in and that the working copy and message are kept. The file stays checked out with its message intact. Once the share is reachable again, pressing save completes the check-in normally and produces the new version.

The flow I care about runs like this. The user has a file checked out, types a message into the editor, and presses save, which starts a check-in against the collection root on the share. If the root vanishes at that moment, the check-in has to fail without destroying anything. The check-out state, the working copy on disk and the commit message must all stay. The alert raised through the window's alert channel should say that nothing was checked in. It should also say that the working copy and the message are kept, so the user does not start retyping or copying files. I still need to check how the check-in path reports a missing root. It may have been clearing the message or the check-out flag before the failure surfaced, or it may have used a generic error text.

I am pinning this down with a test in the collection content view suite rather than only reasoning about it. I simulate the share going away by renaming the fixture root to a sibling ".away" directory. That is closer to a real unmount than mocking the bundle. After pressing save I wait for an alert and for the progress state to stop being busy. Then I check four things: the message contains "nothing was checked in", isCheckedOut is still true, the working copy file exists, and commitMessage still equals the typed text. I also render the alert box and save a screenshot, so the wording can be reviewed.

The second half covers recovery. I rename the directory back and call checkReachable on the bundle. Then I wait for the save button to enable again and click it. The check-in should complete, leaving the file no longer checked out, progress idle, and a version count of 2. If it fails, the alert message goes into the failure output. One edge case is that the save button may stay disabled after an unreachable share. So the reachability recheck has to re-enable it, and the test relies on that.